The interpreter should remember what it works out about the loaded text, such as where blanks and statements end and which slot or routine a name means, instead of reading it anew on every pass. Today the script memory is a bare global array that any code can write, so nothing reliably learns when the text changes. A script that stores into its own source could then run against stale answers. Every change to the text, whether from a store, a load, a new routine or a reset, must be noticeable, so that remembered answers are dropped exactly then and self-modifying scripts see their edits at once.

Right now the header declares `extern uint8_t Memory[kMemorySize + kGuardSize]`. Reads go through `Peek`, which returns NUL past the memory, and `PeekText`, which reads unchecked because of the guard. There is also `ReadWord`, and `WriteWord` stores a Value little-endian straight into the array. Any file that includes this header can write `Memory` directly. That was fine while nothing was remembered about the text. The new decoded form in decode.h, and the per-position name answers, depend on the text staying as it was when they were found.

The root problem is that there is no single write path. If stores can come from anywhere, I can't say when a remembered walk, a name answer or an expression program stops being valid. Hashing or rescanning the text to detect changes would throw away the speed the remembering is supposed to buy. Bumping a counter on every store of any kind would invalidate everything on each array write, and scripts do array writes constantly. So I'll make the bytes private behind a `ScriptMemory` class. Reads stay cheap through `At` and `View`, and the only mutators are `StoreByte`, `StoreWord`, `StoreBytes` and `Clear`. `StoreByte` advances a 64-bit generation only when the address lies in SourceBuffer and the byte actually differs. Rewriting a source byte with its current value, or storing into InputLine or ArrayMemory, leaves the generation alone.

`InSource` uses the unsigned subtraction `address - kSourceBase < kSourceSize`. Addresses below the base wrap to large values and fail, so one comparison covers both bounds. `StoreWord` and `StoreBytes` go byte by byte through `StoreByte`, so a word that straddles the end of SourceBuffer advances the generation only if a byte inside it changed. Some changes alter what the text means without touching its bytes: a fresh load, a new routine row that a called name may now find, a reset. Those call `AdvanceGeneration` explicitly. `Clear` zeroes every byte, the guard included, and advances too. The generation starts at 1, so any zero-initialised stamp, such as a `NameAnswer` that was never filled, can never match the current one. I'm also aligning the array to 64 bytes, which is probably just to keep hot reads within cache lines.

`WriteWord` goes away in favour of `ScriptMemory::StoreWord`. `ReadWord` now builds from `PeekText`, with the same unchecked semantics as before. The header comment should say that the store functions are the only way bytes change. It should also say that the memory holds the constant names as well, at their fixed offset.

Other code needs a look. Every direct write to `Memory` has to switch to the store functions, and every reader to `At`, `View`, `Peek` or `PeekText`. That probably includes the loader, the input-line fill, array stores and wherever constant names are placed. Any place that loads text, adds a routine row or resets state must call `AdvanceGeneration` or `Clear`. Otherwise the decoded form would outlive the text it describes. The exec changes already lean on this: `Condition` takes a remembered `EvalForm` and a pure value when the generation allows.

Tests should pin down four things. A script that stores into its own upcoming text executes the changed text, not the remembered one. Storing an identical byte into SourceBuffer, or any byte into array memory, leaves `Generation()` unchanged. A word store that straddles the end of SourceBuffer advances the generation only when a byte inside SourceBuffer changes. `Clear` zeroes the memory and advances the generation. A reload of different text of the same length must also produce fresh answers.